The benchmark measures marovi-convert turning a notebook into HTML and compares its speed with Xournal++'s `--create-pdf`, but it never measures marovi-convert's own PDF output. That leaves the comparison lopsided, because Xournal++ is timed making a PDF while Marovi is only timed making HTML. It also lets regressions in the document path go unnoticed.

The benchmark should also time `--index --pdf` from nothing, and `--update --pdf` when every page is already up to date. It should report pages/s and peak memory for both. It should fail when the document path is too slow against Xournal++ or when its memory grows with notebook length.

Today each turn of the main loop does three things: it runs RunFull on the reference notebook in memory, optionally runs it on the --disk copy, and runs Xournal++ once. Notebook::Args builds the command line with an optional --update and then --index, and it has no way to ask for a document. So the only PDF timing the tool prints is Xournal++'s. The headline ratio compares Marovi's HTML conversion against someone else's PDF export, which is not the same work.

I want two new Marovi measurements in those same turns, so they run under the same machine state as Xournal++. The first is a full --index --pdf from an empty output directory. The second deletes the document but keeps the HTML and runs --update --index --pdf. Every page is then up to date, so the time and memory come from reading the pages back and building the document. I give Notebook an optional pdf path; Args appends --pdf only when that path is set, so every existing caller keeps its exact command line. The PDF run needs its own html directory, html-pdf, separate from the reference one. Otherwise it would interfere with the reference timings, and it would leave the reference html holding leftovers from a run that wrote a document. RunFull should remove a stale document before it starts, so a run that fails to write one is never mistaken for success. The up-to-date case needs a separate small helper rather than RunFull, because RunFull wipes the html directory first, and that would make it a from-nothing run again.

For memory I reuse the --update-pages notebook. After its HTML run and the nothing-to-do runs, I point it at a long.pdf path and run the document-only update once. Comparing that peak with the reference's --update --pdf peak shows whether building the document holds pages in memory. The limit is 2 MiB, tighter than the 8 MiB allowed for HTML, because a streaming writer should stay roughly flat. This is only meaningful when the update notebook differs from the reference, so the comparison is declared "not measured" under --update-pages 0. Likewise the Xournal++ ratio target, at least 3 times its pages/s from nothing, is not measured when Xournal++ did not run. The existing 16 MiB absolute cap stays on the runs without --pdf only, so the header comment has to say so.

One cause of high peak memory with --pdf is probably the font lookup. Asking fontconfig reads its caches, which can cost more than the document itself. The PDF side should try the known Debian path for IPA P Gothic before falling back to the family lookup. That work lives outside this file, but these numbers depend on it.

A few edge cases need care. I record the document's size before cleaning up, and print it as context. I delete html-pdf and the PDF before the disk cleanup and reporting, so they don't linger in the work directory. The helper throws if the exit code is nonzero or the file is missing. Otherwise a silently failing --pdf would post an impressive time.

A test should pin down several things. Args must add --pdf only when a path is set. A failed document run must raise an error. Each of the two targets must report "not measured" when its input is missing rather than passing. The growth target must compare the long notebook's peak against the up-to-date run, not the from-nothing run.